Several test files for the administration command each carry their own copy of the code that runs the binary, captures its output and checks text. The copies have already drifted apart: only one of them supports standard input. Every test should use one shared version.

Right now this test file defines its own `Execucao` struct in an anonymous namespace. It also defines an `executa` that shells out to `ADMINISTRACAO` with `std::system`, sends stdout and stderr to files in a `PastaTemporaria`, reads stdin from /dev/null and gets the exit code through `WIFEXITED`/`WEXITSTATUS`. A `contem` substring check sits alongside. At least two other test files repeat this almost word for word, and one of them has grown an optional `entrada` argument that it writes to a file and feeds in as stdin. The fix is to move all of this into one shared header, `tests/app/administracao_teste.h`, include it in each file and delete the local copies.

The shared `executa` should take the stdin variant's signature, with `entrada` defaulting to empty. That way calls here with a single argument still compile, and an empty input file behaves the same as /dev/null for these runs. I need to check that the header brings in `leArquivo` and `PastaTemporaria`, or at least includes the same things these files already rely on. Its definitions also need to be inline or have internal linkage so that several test files can include it without clashing. After that, the existing tests should pass unchanged.